On Windows, boards bound to WinUSB or libusbK cannot be listed or opened today, because only the libusb-win32 bus is searched. Listing and opening should reach boards through whichever USB library can reach them, and each listed device should report that library. The device entry therefore has to grow. Programs already built against the 1.1 header must keep working without being rebuilt: they pass arrays of the old, shorter entries, and the library must never write past them. Code compiled against the new header should keep calling `tav_list` as it does now.

Today `tav_list` checks its arguments and hands the caller's array straight to `ListDevices`, which fills entries of the current `sizeof(tav_device)`. `tav_open` takes the bus backend from `BusBackend(parsed.queued)`. `tav_strerror` is defined in this file as a thin wrapper over `ResultText`. The listing code is being reworked to walk every backend from `BusBackends` and fill a new `library[16]` field. `TryOpening` now passes its backend to `OpenSelected`, which accepts a list of backends and picks the library that finds the board.

Adding `library` makes `tav_device` longer. A binary built against 1.1 still calls the exported `tav_list` with entries laid out the old way, so writing the new size would overrun its buffer. The library therefore has to learn the caller's entry size. I could add a new struct type or version the symbol, but a header macro is simpler and leaves source code untouched. The macro routes `tav_list` to `tav_list_sized` with `sizeof(tav_device)`. The real function `tav_list` stays exported and always fills the 1.1 layout. In this file it has to be defined as `int(tav_list)(...)` so the macro does not expand inside the definition.

The 1.1 size is the offset of `library`, rounded up to the struct's alignment. I compute it with `offsetof`, which needs `<cstddef>`, and pin it at 48 with a `static_assert`. A `device_size` below that is `TAV_E_INVALID`. An exact match goes straight to `ListDevices`. For any other size I list into a temporary array and copy to each entry the bytes both layouts share, zeroing the rest, so a caller with a larger struct gets zeros in fields it does not know. The temporary array is capped at 1024 entries. It gets at least one slot so a NULL, zero-capacity call still allocates. An allocation failure returns `TAV_E_INVALID`. The copy loop is bounded by both `room` and `count` and skips a negative count. The return value is still the full device count.

`tav_open` now starts from `InstalledUsbBackend()`, because `OpenSelected` chooses the library. `parsed.queued` is still stored in `link.queued`. `tav_strerror` leaves this file. I still need to confirm it stays exported from wherever it ends up, since the tests keep calling it.

Tests should check several things:
- Listing through the macro gives the "virtual" library and correct selectors.
- Calling the parenthesized function with a 48-byte stride fills old-layout entries and nothing beyond them.
- A `device_size` below 48 is rejected.
- A larger `device_size` comes back zero-padded.